The stats text formatter in CCDirector ignores what snprintf reports. If formatting fails, the stats label could show stale or undefined buffer contents. I want a failed format to produce an empty string. I also want it documented that over-long values are simply truncated to the buffer.

Today CCDirector::statsText formats seconds-per-frame, frame rate or draw count into m_pszFPS with snprintf bounded by kStatsTextSize, then returns the buffer. The return value of snprintf is thrown away. A negative return signals an encoding or format error, and then the buffer's contents are not something I want to rely on for a label. Truncation is different. snprintf already cuts the text to the buffer and terminates it. Since the labels show at most 9 characters, a cut value is acceptable and only needs a comment.

I keep each call's result in a single length variable initialised to 0. That way a switch value outside the three cases leaves the buffer as it was, the same as now. If length is negative, I write a terminator at index 0 so the label is empty. I choose this over asserting or falling back to a placeholder string because it keeps the function simple and never crashes the stats overlay. A test could feed normal values and confirm the formatted text, but the error path is hard to trigger deliberately.